Two tools each keep their own hand-written list of iPod protocol opcode names, and this one also keeps its own list of play-state names. The opcode lists already disagree: this file calls opcode 0 "connect", while the other tool calls it "open" and also names opcodes 1 to 3, which this file reports as "unknown". Every protocol change means editing several copies that can drift apart. Both tools should take opcode and play-state names from one shared source so they always print the same names. Each tool's own fallback text for unknown values should stay as it is.

Today `opcode_name` maps opcode 0 to "connect" and `kControlOpcode` to "control". It indexes a local array for opcodes 4 through 58 and returns "unknown" for everything else. `state_name` indexes a five-entry array for play codes 0 to 4 and returns "unknown" outside that range. The other tool has its own `kOpcodeNames` array covering 0 to 58, and it names 0 as "open". The copies have already drifted. The cause is duplication, so I want one lookup owned by the protocol code, and both tools should only decide what to print when that lookup has no name.

I plan to call `ipod_opcode_name` and `ipod_play_state_name`, treat a null result as "no name", and keep each tool's fallback: "unknown" here, "opcode_N" in the other tool. I could instead fix this file's array to match the other one, but that keeps two copies that can drift again. The `kControlOpcode` check has to stay ahead of the shared lookup. The control opcode belongs to this tool, and the shared table probably does not know it. If the shared table ever did name that value, checking it first still keeps "control". The local "connect" special case goes away. Opcode 0 and probably 1 to 3 will then print whatever the shared source calls them, so anything that matches on "connect" in this tool's output needs a look.

I still need to confirm that the shared functions return null, and do not crash, for out-of-range input. That includes negative play codes, since `state_name` takes a signed int. A test should check that `kControlOpcode` still yields "control" and that opcodes 4 to 58 keep their current names. It should also check that an opcode past the table yields "unknown", that play codes 0 to 4 keep their current names, and that -1 and 5 yield "unknown".